Opening a USB serial port from the connection dialog freezes the whole window until the open finishes. Some ports, such as a Bluetooth virtual port waiting for its link to answer, can block for a long time, and closing can stall too. Opening and closing should no longer hold up the window. While a port is opening or closing, its row should show a busy indicator instead of the link button, and the rest of the dialog should stay usable. Failures should still be logged. Closing the dialog mid-open should not strand the port where nobody can close it.

Today `connectUsb` calls `port->open()` and `port->configure()` directly on the window's thread, closes the port again if configuring fails, then adds it to `openPorts_` and rebuilds the rows. `disconnectUsb` likewise closes the port inline. Both are synchronous, so a slow open blocks the event loop and the dialog stops responding. That is the whole problem: the library calls are blocking and run where the UI lives.

I want the blocking work to go through `SerialPorts`, using the new `openPort` and `closePort`. These run the job on its worker (`jobs_`) and mark the port busy for the duration. The open-then-configure-or-close-again logic moves there, so the rule that a half-opened port is never left open still holds. I could spawn a thread from the dialog itself. But the busy state has to be visible to `SerialPorts::closeVanished` and to later dialogs too, and the port can outlive this dialog. So the flag belongs on the port and is set by the owner of the kept ports. `connectUsb` and `disconnectUsb` become coroutines returning `QCoro::Task<void>`. Each ignores a null or already busy port. I create the task before calling `rebuildUsb`, because the busy flag is probably set as soon as the coroutine starts, so the row can show a spinner right away.

Lifetime is the tricky part. After the `co_await` the dialog may be gone, so I hold a `QPointer` to it and touch its members only through that pointer when it is still alive. Ports still opening are tracked in `opening_`. The destructor hands them to `serial_.keepOpen`, because closing the dialog means "done", not "cancel". Once the dialog is gone nothing else could reach their handles. If such an open then fails, the port was never opened, and `closeVanished` needs a look to confirm it drops kept ports that are not open. For ports that are busy closing, the destructor no longer keeps them. A failed close then ends with the last handle, which closes it. `WorkAbandoned` means the application is quitting, so I return without touching anything. Other `std::exception`s get logged alongside `SerialError`, with the same "Lỗi kết nối USB" and "Lỗi ngắt USB" prefixes.

`scanUsbPorts` currently closes any open port whose name has disappeared. It must now skip busy ports, because closing one under a running job would race with it. That port is left to its own open or close.

In `rebuildUsb`, a busy port gets a `Spinner` in place of its link button. I keep `linkButtons_` index-aligned with rows by pushing null there and add a parallel `spinners_` list. `usbLinkButton(row)` then returns null while busy, and `usbSpinner(row)` exposes the spinner. The header documentation has to describe this and the new async signatures.

For tests, the fake serial ports need a gate that holds opens on their worker thread until released. With it I can check that the row shows a spinner and no button while opening, and that the dialog remains usable. I also want to cover destroying the dialog mid-open and then releasing the gate, which should leave the port kept and open. Existing tests that clicked and checked immediately must now wait until no port is busy, or await the returned task. Cleanup must release the gate so no worker thread stays blocked.